Today, reads on two different HID devices wait for each other, so one slow or silent device holds up calls to every other device. Calls to separate devices should run side by side. Calls to one device should still run one at a time, in order, whether it is addressed by serial number or by device key.

Each HID command body is now built around a single runner in `Setting`. It obtains the manager and then, probably, hands the work to one shared blocking path. The existing test `ReadsOnTwoDevicesRunOneAfterTheOther` enshrines that behaviour: it connects FC1 and ND1, makes a 1000 ms read on each, and expects at least 2000 ms in total. That is the wrong guarantee. Ordering matters per device, not across devices. I am giving each device key its own queue, fed to the pool, with a cap on waiting calls. Beyond the cap, the call gets a "Device busy" answer. Opens and scans go in a separate unbounded line, since callers share their answers. I prefer this to a per-device lock taken on pool threads, because waiting callers would then sit on pool threads.

The edge case that matters is two spellings of the same device. A call through `read_from_hid_device_by_serial` with serial FC1 and one through `read_from_hid_device` with deviceKey FC1 must land in the same line. I am rewriting the test to pin exactly that: connect FC1 only, start both reads, expect both to answer `[]` and the whole to take at least 2000 ms. Whether independent devices now overlap probably deserves its own test; I still need to look at where that belongs.